The parser has no way to tell whether two cultures would pack a given name field the same way. That matters when a name could be read under one culture or another. Wanted: a reliable answer to "would these two cultures treat this field alike?" The answer should depend on the actual taq lists, term lists and regularization rules, not on the culture labels.

A TaqList keeps its entries in taqs_, a map keyed by text whose values carry the text, a type and a position. It also records its own culture_. Today it can only answer lookups like isTaqAnyPos, report its culture and size, and dump itself. Nothing compares two lists. For Parser::packsAlike to decide whether cultures a and b behave the same for a field's category, it needs an equality check that looks at content only. The culture tag must not count, because two lists differ in culture by construction.

I compare sizes first, then look up each key of this list in the other and require the same type and position. Equal sizes plus every key found makes the two lists the same set of entries. The text itself needs no separate check because it is the key. The caller handles lists that are not loaded by treating them as empty. Tests should cover identical lists under different cultures (equal), a changed type or position (unequal), a missing key (unequal) and two empty lists (equal).